The PyQueue constructor describes its twenty parameters in three separate places: a list of names, a run of index-numbered conversions, and a hand-typed signature string in the class spec. Nothing ties them together. Adding, reordering or changing the default of one parameter means editing all three in step, and a slip silently fills the wrong setting or shows a stale signature in help() and inspect. Each parameter's name, default, whether None is accepted, and the setting it fills should be declared once, in order. The Python-visible names, defaults and validation should stay as they are.

Today `construct` takes a raw `Args` and calls `arg_into(args, i, ...)` twenty times, indexed 0 to 19. The indices must line up with the name list in `kNew` (a `Signature` whose trailing 0 is probably the count of required parameters). Defaults live in local initialisers and in an `OpenSettings` literal built at the top. The signature users see comes from a separate string in `g_spec`. These are three copies of the same facts, and only reading them side by side shows they agree. The task-config constructor and the job-id methods have the same shape. The binding layer now describes parameters declaratively instead, so this file should follow.

I'll gather the arguments into a plain struct, `NewArgs`, whose member initialisers are the defaults. Next to it goes a table of `Param` entries in signature order, each carrying the Python name, the default as Python text, `none_ok` where None is allowed, and a `field<&NewArgs::...>` pointer. `construct` then receives a filled `NewArgs&&` and only validates and builds state. The class spec loses its hand-written signature string and gets its constructor through `constructor_of<kNew, &construct>()`. I'm assuming the text signature is generated from the table; that needs confirming in the helper. Keeping the index-based `arg_into` calls and only generating the string would still leave the index drift. Filling `OpenSettings` directly from the table isn't possible either, because the table targets a single struct. So `OpenSettings` is built from `NewArgs` just before opening, keeping its field order: backend, db_path, db_url, schema, pool_size, auto_migrate.

The struct fields take the parameter names where they can. The scheduler ones become `scheduler_poll_interval_ms` and the like, which removes one place where names diverged. `namespace` can't be a C++ identifier, so that field stays `namespace_` and the table maps it. The `default_text` strings must agree with the initialisers by hand. I'll keep them in the same order and say so in a comment, since nothing checks that pairing at compile time. Quoting changes from the old double-quoted string to Python-style single quotes such as `'sqlite'`, which is probably what a generated signature should show anyway.

Validation must not move or change. It still rejects negative result_ttl, dlq_auto_retry_delay and dlq_auto_retry_max with the same messages, in the same order, before the store is opened. workers 0 still becomes `online_processors()`, and scheduler_batch_size 0 still becomes 1. While here, I'll switch the seconds-to-milliseconds multiplications, including the one in `parse_retention_windows`, to `checked_seconds_to_millis`. Before that I need to check that it returns empty on overflow exactly where `checked_mul<int64_t>(x, 1000)` did, so the "would overflow" errors fire at the same bounds.

`none_ok` matters for the optional parameters. Before, `arg_into` into a `std::optional` probably already accepted None. I need to confirm that the new field conversion rejects None unless the flag is set. Otherwise every None-defaulted entry (result_ttl, db_url, pool_size, namespace, dlq_auto_retry_delay, retention) would break on an explicit `None`. Entries without `default_text` would be required; here every parameter has one, matching the old 0.

Tests should pin down several things. `inspect.signature(PyQueue)` should list all twenty parameters in order with the right defaults. Each keyword should land in its own setting; the scheduler intervals and batch size are easiest to mix up, so they need specific checks. Explicit None must be accepted for each optional parameter. A wrong type should raise a TypeError naming the right parameter, and positional use should still work if it did before. The three non-negative errors and the overflow errors should be unchanged. Finally, a construction with no arguments should still open SQLite at the default path.